The CSV column names for the question set are written out twice. The sheet export has its own table, and the set report's CSV listing has its own copy. They can quietly drift apart, and then the report and the exported sheet would disagree about the import's columns. They should come from one place.

Right now SheetExport keeps a local array, kHeader, sized kCsvColumns. It holds the twelve import columns from "question" to "correct", and exportHeader turns each name into a QLatin1String. SetReport's writeList has the same twelve names typed out again in its CSV branch, with "line", "series", "number", "prize" and "warnings" tacked on after them. I'll move the twelve names into a shared header as a table of std::string_view that both files include. A plain shared const char* array would also work, but string_view lets the report build its std::vector<std::string_view> straight from the table and then append its extra columns.

In SheetExport I'll add a static_assert that the shared table's size equals kCsvColumns, so the column count and the names can't fall out of step. Because string_view isn't null-terminated, exportHeader has to pass the data pointer and the length to QLatin1String, not just the pointer. The other CSV form in SetReport, the one with a single "percentages" column, isn't the import layout and stays as it is. A test should check that both exportHeader and the report's CSV header still produce exactly the same names in the same order as before.